When the server connection drops during a download or delete run and the reconnect fails too, the run keeps trying every remaining entry. Each of those entries fails and gets its own red line. The run should instead stop there and write one line that says the server is lost and how many entries were left. After a Stop, that line should not appear.

Today `reconnect()` tries the host's reconnect again only if it has not already failed in this run, and it records a failure in `m_reconnectFailed`. Nothing outside the engine can see that flag, and the steps that follow a failure never check whether the connection is still there. So the download and delete loops carry on against a dead server. The header of the shared engine needs three things. A public `hasLostServer()` lets the loops end their runs. A protected `regainServer()` returns true if the connection is still up or a reconnect brings it back; when the connection is not up it clears `m_serverFolder` before the reconnect, because a reconnect leaves the server in "/". A protected `writeServerLost(int)` writes the single summary line. I am keeping this in the base class rather than giving each engine its own check, because downloads and deletes need the same rule.

The line must stay silent after a Stop, since the Stop line already explains what happened. `hasLostServer` therefore also requires that the run was not cancelled. Tests should check three cases. When a reconnect fails partway through, exactly one red line appears and it carries the right count of remaining entries. A cancelled run writes no such line. A failure whose connection survives still continues with the next entry.